The row-level merge in the row-dilation helpers is meant to be reusable beyond the 3D line segmentation, for example on the rows of a 2D image, but nothing checks it on its own. It is only tested indirectly through the 3D dilation, with one segment struct and windows taken from a mask. I want a direct test that runs the merge over a segment type with a different field layout, using rectangle and cross windows described by radii. The results should be compared with a brute-force dilation, so that a second caller can rely on the merge.

Today `dilate` fills the row window for each output row through two nested lambdas, `add` and `add_slice`. They call `pair_at` and `is_absent` for every in-range structuring-element row on every output row, clip the element to the available slices and rows with `nb`, `na`, `ab` and `be`, and pass run 0's negated pair to `row_window_add` as the shift. The per-element part of that work never changes from row to row. I will hoist it into a `member_row` list built once, in the same scan order: this slice and earlier ones, then later ones, and within each slice this row and those above, then those below. Each output row then only filters that list against the bounds and skips empty input rows, as before. The shifts stay `-p.second` and `-p.first`.

That tidies the 3D caller, but the merge itself is still only exercised through `linesegment3d` and masks. The row-window functions are templated on the segment type, so another layout should work. I can't claim that until something compiles and checks it. A test struct of my own, `rowsegment`, deliberately puts an `int32_t` row and a `next` pointer ahead of two `uint16_t` column fields. That should expose any hidden assumption about field order, size or offset. I'd rather add this direct test than route a 2D case through the ls3d mask machinery, because the mask path would hide the merge's own contract behind `pair_at`.

For windows I use radii `h` (0–2) and `w` (0–3). A rectangle gives every row a reach of `w`. A cross gives `w` only on the centre row and 0 elsewhere. Rows are added in the same order `dilate` uses, with out-of-range rows skipped. Unlike `dilate`, the test also passes empty rows. The window probably tolerates a zero count, but I need to confirm that in `row_window_add`. The test also calls `row_window_dilate` without a per-run callback. I need to check that this form exists or is defaulted, and add it if not.

Edge cases come naturally from the random sizes. `h = w = 0` should reproduce the input exactly. Single-row and single-column grids stress the clipping. Reach at the row ends must clamp to `[0, cols)`, which the brute force handles through `in.inside`. Densities step from 0.1 to 0.6 across cases, so the test sees both sparse runs and runs that merge.

The test should pin down, over 200 seeded cases, that each output row's runs equal `runs_of` of a brute-force dilation. The brute force applies the rectangle or cross definition directly, skipping off-axis cells for the cross. Failures should report the case and row. The window and all per-row arrays are freed so leak checks stay clean. The existing 3D tests guard the refactored `dilate`.